The two proxy benchmarks both open their connection to the benchmark's server by setting the same four parameters (host, port, user, password) and then calling Open(). The copies can drift apart, so one benchmark could end up measuring against a differently configured connection without anyone noticing. Both benchmarks should set up and open their connection in one shared way. Their measured behaviour should not change.

Today BM_ProxyBarcodeCall and BM_ProxyCallThroughCallThread each build a TDSConnection and set the same four params in the same order: HostName 127.0.0.1, Port from server().port(), and DSAuthenticationUser/DSAuthenticationPassword from kUser/kPassword. Each then calls Open() before wrapping DBXConnection() in a TDataSnapVelkanMobileClient. I'll move the four params and the Open() call into one helper, OpenOnBenchServer, next to server(). It is the same kind of tidy-up the test files are getting, where the socket setup moves into one shared loopback listener and the settings file is written by one helper.

The helper takes the connection by reference and does not return a new one. I don't want to assume TDSConnection can be copied or moved, and each benchmark still owns its connection on its own stack, with the same lifetime as now. server() stays lazily created on the first call, so nothing changes in when the server starts. Behaviour should be identical: same params, same order, Open() still before the proxy is built. There is nothing new to test. The benchmarks should simply still compile and run, and show the same numbers within noise.